When the game runs from an installed, read-only data directory, saving a high score rewrites the shipped rec.kbx beside the data, or fails outright. The score table should live in the player's own data folder, starting as a copy of the shipped table, and the shipped file should stay untouched.

Today SaveRecord picks its file from MainForm->RecordFile, or falls back to "rec.kbx" when there is no main form. That member defaults to the working-directory file, so an installed game writes into its own data. The same choice lives in ReadRecords, and NamedSetFolder works out the XDG path by itself. I want a single place that decides where records go and where the player's folder is, in a data_paths module behind game::RecordFile(). The score entry, the menu and the set code all ask it. I drop the RecordFile member so nothing holds a second, stale copy of the path. The read just before saving stays, since the file may have changed after the menu read it.

EnsureLevelSet no longer copies a record file. A set's table gets made from the shipped one on first play. The test sets up a temporary player folder. It checks that the menu shows the shipped names and that the file there is a copy of the shipped table. It checks that a new score is written only there and that the working-directory rec.kbx is byte-for-byte unchanged, and it puts the default back afterwards.